Several exported entry points that take a JSON text argument (api_configure, api_request, api_cookies_add) each repeat the same check-and-parse sequence and build their own error messages. The messages should stay exactly as they are, and the parse logic should live in one place so the entry points cannot drift apart.

Today api_configure rejects a NULL or empty options_json with "api_configure: missing options_json". It then parses the text with ac_json_read. On failure it uses ac_json_no_memory to choose between "out of memory" and "invalid JSON". api_request and api_cookies_add carry near-identical copies, and only the function name, the argument name and the invalid-JSON wording differ. I am adding one helper that takes the function name, the argument name, the text and the invalid wording. It sets the formatted error and returns the doc or nullptr, so each caller becomes a single line plus an early return 0.

I keep the invalid wording as a parameter rather than unifying it, because api_request says "invalid JSON in config_json". That keeps the messages identical. The helper calls ac_set_error with format arguments, so I need to confirm ac_set_error is printf-style.

Tests should pin all three messages (missing, out of memory, invalid) for each entry point. The object, array and root checks after parsing stay as they are.